Vehicle loading wants to skip TinyXML's row/column counting to parse faster, by setting the document's tab size to 0. With that setting, a malformed file's error message no longer says where the problem is. The line and column must still be reported, and the caller's tab size must be kept.

Today InitFromFile parses once and, on failure, builds the message from ErrorRow() and the error column. TinyXML only tracks positions when the tab size is at least 1. So once a caller such as Vehicle::RecursiveLoadAtDepth sets SetTabSize(0), the error location is meaningless. I could count positions always, but that throws away the speedup for every file that parses fine. Errors are the rare path, so I re-parse only when Error() is set and TabSize() < 1. For the retry I save the tab size, switch to a default of 4 (TinyXML's own value, which I'll name as a constant in the header), call Clear(), parse again, and then restore the saved value. The second parse reproduces the same error, now with a position.

The header comment for InitFromFile needs to say that elements carry no Row/Column when the tab size is 0, but error lines are still reported. A test should use tab size 0 on malformed.xml and check that the message contains "line 3, column 3". It should also check that TabSize() is still 0 afterwards and that no vehicledef root is left behind. A later good load with the same doc should give Row() 1, while a default doc gives Row() 2.